The privileged helper works out "root's, or keep the account's own" owner and group inline at every place it writes a file or sets up a folder. That same pair of conditionals is copied into the server files, the start-at-boot file, the connection keyfile, the ID folder and the ID file. Storing the configurator ID also prepares the shared folder and then opens it a second time before writing. I want one place that decides ownership, and the ID written through the same folder that was just prepared. Behaviour should otherwise stay as it is.

Every write in PrivilegedOperations repeats the same decision. When m_settings.asRoot is set, the owner is 0 and the group is either 0 or administratorsGroup(). Otherwise both are FolderHandle::kKeepOwner and kKeepGroup, which leave the sandboxed account's own ids in place. installServerFiles holds this in two local constants. makeIdFolder, writeId, setStartAtBoot and installConnection each spell the ternaries out inline in their writeFile or setOwnerAndMode calls. Only two group choices ever appear: root's group for files that must be root's alone, and the administrators group for the configurator ID and its folder.

writeId is the awkward case. It calls makeIdFolder, which opens the parent of the shared folder, opens or makes the shared folder with 0750 and sets its owner, group and mode on the descriptor, then throws that handle away. writeId then maps kSharedFolder again and reopens the parent and the folder, passing std::nullopt for the modes. Only after that does it write the ID file. The folder it writes into is a fresh open by name, not the handle it just fixed up. The path is resolved twice, and the second open is a separate code path that does its own checks.

I'll add three small const members that hold the decision in one place. owner() returns 0 or kKeepOwner. rootGroup() returns 0 or kKeepGroup. administrators() returns administratorsGroup() or kKeepGroup. They go in the header beside a comment saying root's when running as root, the account's own otherwise. The four writers and installServerFiles then call these, and the local constants in installServerFiles go away. I could have kept a struct of precomputed ids in the settings, but the settings describe the run and not policy. Three small functions read more clearly at the call sites.

For the ID, I'll split makeIdFolder. A new const idFolder(std::string &why) does the open-make-and-set-owner work and returns std::optional<FolderHandle>, with the reason left in why on failure. makeIdFolder becomes a thin wrapper that turns a failure into the same "could not be made" message. writeId calls idFolder directly and writes through the returned handle, so the second open disappears. If the folder cannot be prepared, writeId still reports "The folder for the configurator ID could not be made". That matches what the failure inside makeIdFolder produced before. The header also needs to include FolderHandle.h and <optional>, since the optional of a FolderHandle now shows up in a declaration.

There are edge cases to keep in mind. idFolder is const, so FolderHandle::openTrusted and administratorsGroup() must be callable from a const member. openTrusted is static, so that part is fine, but the const-ness of administratorsGroup() still needs a look. The ID folder's mode is now always enforced at 0750 before the write, as makeIdFolder already did. The std::nullopt reopen no longer runs, so whatever it checked or skipped no longer matters for writeId. In the non-root sandbox every path still yields the keep values, so nothing tries to chown there.

Tests should cover several points. Running as root, the ID folder ends up 0750 and the ID file 0640, both owned by 0 with the administrators group. The server files, the start-at-boot file and the keyfile end up 0:0 with their stated modes. In the sandbox, every file keeps the account's ids. If the shared folder's parent cannot be opened, writeId fails with the "could not be made" message and does not write the file.